Squaring a dense polynomial in `poly_multiply` is slower than it should be. It runs a full modular reduction on every doubled coefficient and every diagonal term, even though those values can never reach twice the modulus. I want this squaring path to be cheaper while giving exactly the same results as the general product for every prime the code accepts.

In the dense-square branch, each residue in `row` is doubled and passed through `mod.reduce`. Each diagonal entry, `product[2 * i] + mod.mul(c, c)`, also goes through `mod.reduce` before being stored. Both inputs are tightly bounded. A residue from `residues_from_poly` is below p, so twice it is below 2p. `mod.mul` returns a value below p, and `product[2 * i]` should already be a reduced residue, so their sum is also below 2p. A general reduction is probably a Barrett step or a division, which is wasted work when a single compare and subtract lands the value in [0, p). The diagonal update runs once per nonzero coefficient, and the doubling once per coefficient, so replacing both with `x >= mod.p ? x - mod.p : x` is a cheap gain.

The diagonal case depends on `residues_add_multiple` leaving its output entries fully reduced, not lazily in [0, 2p). I still need to check that, because a lazy result would break the bound. The sums are formed in `std::uint64_t`, so they do not overflow as long as Residue is a 32-bit type. A test should compare this square against a general `poly_multiply` of `a` by itself on random inputs and on all-(p−1) coefficients, using primes near the top of the allowed range.